In the selection edit, pressing a key jumps to the entry whose first character matches it. This works only for single-byte characters. When the user types a two-byte character, such as a Japanese or Chinese character on a DBCS code page, the edit receives its lead byte and then its trail byte as separate characters. The lead byte matches nothing. The trail byte can look like an ordinary letter and pick the wrong entry. Typing a two-byte character should select the entry that begins with that same character, and nothing else.

Today `OnChar` hands each incoming byte straight to `TypeFirstLetter`. `StartsWithLetter` rejects any text whose first byte is 0x80 or above. `LowercaseOfFirst` returns 0 for such texts. So entries that begin with a two-byte character are never reachable by typing. Worse, a trail byte in the ASCII range is passed on as if it were a letter, and it jumps to an unrelated entry. The cause is that a double-byte character reaches `OnChar` as two separate messages, and the code treats each message as a whole character.

I want to reassemble the character before matching. The edit can hold a typed-character buffer (`m_typedChars`) with a `Take` that returns false while only a lead byte has arrived. Once the character is complete, `Take` yields one or two bytes. The other edits use the same helper for their lead and trail bytes, which keeps the handling consistent. A completed two-byte character becomes a single code, lead shifted left by 8 and OR'ed with the trail byte. I pass that code to `TypeFirstLetter` in place of `nChar`. On the matching side, `StartsWithLetter` and `LowercaseOfFirst` check `CharWalk::CharLength(text, 0) == 2`. If it holds, they compare or return that same combined code. There is no case folding for it, since a two-byte character matches only itself.

Because `LowercaseOfFirst` now returns codes above 0xFF, I still need to check how `TypeFirstLetter` uses its result, for example in cycling through entries that share a first character. The existing rule that high bytes which are not lead bytes never index the case tables stays in place. A test should cover three cases. First, a two-byte character selects the entry that starts with it. Second, its trail byte alone no longer selects an ASCII-letter entry. Third, plain letters still match case-insensitively.